The DXF export test driver can only write files: full plots, lines or points. The oracle that checks exports against an independent DXF reader has no way to learn how long the plot itself is. Arc and plane handling in the exporter, the importer and the interpreter is changing, so a drawing that turns out the wrong size or length could go unnoticed. The driver should be able to report the plot's cut length and rapid length, in program units, so the oracle can compare them with the lengths it measures.

Right now the driver loads the machine file, sets the named flags and takes a program, either read directly or imported from a DXF. It then writes a full export, lines or points to TARGET. None of those modes tells the oracle the plot's own geometry. The exporter's arcs now carry an extrusion normal and can be written as CIRCLE entities. The importer now mirrors points whose extrusion is (0, 0, -1). The interpreter now chooses an arc's plane from its I/J/K words. Given all that, the simplest independent check is to compare total path lengths. Every plane and every mirror has to agree on length even when orientation conventions differ.

I'm adding a "length" mode that writes nothing. It runs the program through an Interpreter with a fresh PlotState and a NullCanvas, so no drawing happens. It sets MainLineCount to the line count and the pen colour to red, and uses a RecordingHost so messages stay quiet. Then it calls PlotAll and prints the cut length (TotalDist minus RapidDist) and the rapid length, each to six decimals. Reusing the interpreter's own distance totals keeps the number equal to what the plot accumulates, which rebuilding the path from the export would not guarantee. The PlotAll arguments are probably worth a second look to confirm they match a normal full plot.

The header comment and the usage line both need to mention the new mode. The oracle's tests should check that imported arcs round-trip to the same cut length, including arcs with a downward extrusion, full circles, and XZ/YZ arcs with Z on and off.